When the user's session ends while an update is committing or rolling back its files, the application quits at once, which can leave installed files half-replaced. The session-end shutdown should wait until any commit or rollback in progress has finished, so the update's files stay whole.

Right now OnSessionEnd calls EndForSessionEnd and then QCoreApplication::quit straight away, whatever the updater is doing. If the session ends while an update is committing new files or rolling them back, the process can go down partway and leave a mix of old and new files. I want the session-end path to defer its shutdown until any commit is done. I'll put a hold in a new CommitHold header that the commit/rollback code takes and releases. RunWhenCommitReleased takes a callback, runs it right away if no hold is active, and otherwise runs it once the hold is released. I prefer this over blocking inside OnSessionEnd, because a blocking wait could stall the event loop that the commit work probably needs.

The commit and rollback paths elsewhere still need to take and release the hold. I need to check that the release also happens on failure, or session end never completes. A test should show that the callback runs immediately with no hold, runs exactly once after release when a hold is active, and that quit does not happen while the hold is still active.